When a run that rewrites the index is interrupted on a POSIX system by Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP), the half-written temporary file it was building is left behind next to the old index. This litters the folder and wastes space. The temporary file should be removed before the process ends. The process should still end by the signal that came, so callers see it. A signal that arrives while the new file is being renamed into place should let the rename finish first. Signals the run was started ignoring, as under nohup, must stay ignored.

Today create_new_file makes the temporary through make_new_file. That function records the name in new_file_name and sets the plain bool new_file_named. From then on only remove_new_file or a successful rename in put_new_file_in_place clears the record. The default action of SIGINT, SIGTERM and SIGHUP ends the process right away and nothing unlinks the file, so an interrupted run leaves a stray temporary beside the old index.

I want a handler for those three signals. It unlinks the file if the record says it is still ours, then ends the process by the same signal. The handler may only do async-signal-safe things. So new_file_named becomes a volatile std::sig_atomic_t, and the handler calls only unlink, sigemptyset, sigaction and raise. To end by the signal I reset its action to SIG_DFL and raise it. While the handler runs the signal is blocked, so it is taken with its default action as soon as the handler returns. The parent then sees the signal and not an exit code. Catching the signal and calling exit would hide that, and would run code that is not safe inside a handler. I put all three signals in sa_mask so a second one cannot run the handler again while the first is still unlinking.

Install the handler lazily, once, from create_new_file, and only over a disposition that is SIG_DFL without SA_SIGINFO. If the run was started with the signal ignored, as under nohup or trap '' in a script, it stays ignored. A handler the program set up itself is also left alone. Unconditionally installing would break nohup.

The harder part is keeping the file and its record in step. If a signal lands after open_if_new succeeds but before new_file_named is set, the file leaks. If it lands during rename, the handler might unlink the name just after it stopped being ours, or after it became the real index. So I block the three signals around make_new_file, around the unlink in remove_new_file, and around the rename together with clearing the record. A signal during the rename then waits, and the handler finds new_file_named is zero and removes nothing, so the new index stays. I have to save errno straight after rename, because sigprocmask in restore_signals may change it, and the EISDIR check reads errno.

The Windows branch has no such handler, but it shares the variable, so it only needs the new type, with 0 and 1 in place of false and true. The header comment for create_new_file should say that these signals remove the file until it is put in place or removed.

Tests should drive fault points that send SIGINT, SIGTERM or SIGHUP during the write and during the rename. In each case the status should show death by that signal. The folder should hold only the dictionary and index. The index should be the old one after a write-time signal and the new expected one after a rename-time signal. A second test wraps the run in a shell that ignores all three signals before exec. There the run should carry on to its normal status, write the new index and leave no stray file. That proves an ignored disposition is kept.